The test fixture files are formatted inconsistently. Some short methods are spread across lines, some long chained calls are crammed onto one line, and some lines run past the width limit. Bring the email config fixture in line with the project's automatic formatter so formatting churn stops cluttering real changes.

In EMailConfigFixture, SetUp is a single statement split across four lines. The trigger string's `.arg(table)` and the `.at(0).value(0).toInt()` chain in auditedUpdates sit on continuation lines in a style the formatter would not produce. The same thing shows up in the other test fixtures: profile and email option helpers, and the DataModuleTest setup. So the cause is probably that nobody has run the formatter over these tests rather than a single stray edit.

I'd rather run the formatter over all of them than hand-tune this one file, so the layout stays reproducible. That means short bodies collapse to one line, chained calls break one call per line, and trailing comment spacing shrinks to one space. Behaviour must stay exactly as it is. The SQL text, the `.arg` substitution and the query results are untouched, so no new test is needed. The existing suite should still build and pass unchanged, and that is the only check that matters here.